The form panes (the info panes that are not dialogs, such as the coming transit-calendar form) need the same input checking the dialogs already do. That means reading a number, a whole number or a day-month-year date from edit boxes, refusing a value that does not scan or is out of range, naming the field in an "Error" warning, and putting the focus back on the bad box. Today that logic lives only inside the member dialog class, so a pane would have to copy it. The panes should get the same checks and messages, with the warning shown over the pane's window.

Right now CMemberDialog owns the field checking. RefuseField shows a warning through MessageBox with `this` as parent, captioned "Error", focuses the control and selects all its text when it is a QLineEdit. ReadNumberField parses the text with ParseNumber. If that fails it says "<name>: enter a number."; otherwise it asks CheckNumberBelow or CheckNumberRange depending on maxExcluded. ReadIntegerField does the same with ParseInteger and CheckIntegerRange. ReadDateFields reads the year, takes the month from the combo, bounds the day by DaysInMonth, and returns a DateValue. All of this uses only the widgets passed in, except for the parent of the message box. So there is nothing dialog-specific here except `this`.

The cleanest move is to lift the bodies into free functions declared beside CaptionWidth in the shared dialog header: RefuseControl, TakeNumberField, TakeIntegerField and TakeDateFields. For the parent I will use control->window(). Inside a dialog that is the dialog itself, so the current behaviour holds, and inside a pane it is the top-level window the pane lives in. The member functions stay and become one-line forwards, so none of the existing dialog subclasses have to change. TakeDateFields must call TakeIntegerField directly, not the member ReadIntegerField, because it has no dialog to call through. TakeNumberField gets a default of false for maxExcluded, matching how it is likely called from panes.

Another option would be making panes derive from some helper or pass a QWidget parent explicitly. Deriving from a dialog class is wrong for a CView. An explicit parent argument is redundant when the control already knows its window. The sibling refactors are in the same spirit: pulling the kota view's ShowTransits into a shared ChangeTransitMoment, and generalising ChooseBodyVarga into ChooseVarga taking an int reference. These all prepare for a form pane that edits transit settings.

Edge cases stay as before. The month index may be -1 when nothing is selected, and the existing guard then uses month 1 for the day bound. The day check only runs once the year is valid, so the leap-year day bound uses a real year. A failed read returns nullopt after the refusal has already been shown, so callers must just stop. One subtlety is a control not yet in a window. window() then returns the control itself, which is still a usable parent.

Tests should pin down a few things. Refusing a number field in a pane raises one "Error" warning with the field name and leaves focus and selection on that edit. The dialog paths still produce the same messages, text like "Day: ..." bounded by the month's length. maxExcluded rejects the maximum itself while the default accepts it. I should also probably check where the tests capture messages, to make sure the new parent does not change how the message hook sees them.